Total rows are recomputed from what the program itself knows about the form, not from the form description that is in use. A different form, with its own sections, summed rows and last summed column, gets the wrong totals: its own total rows are left untouched, and total rows it does not have are still rewritten. Recomputation, and the lookup of which rows feed a total cell, should follow the description they are given. Otherwise any form other than the built-in one produces wrong totals.

As I read it, recomputing total rows and answering "which rows feed this total cell" both go back to the built-in form's fixed layout. That layout has section 6's row 4 and the programme sections. A caller holding a different form::Form has no way to change that. Startup has the same gap for exempt organisations, which should come from the form set on the data module. I want recomputeTotalRows and totalRowSources to take the form and use its totalRows entries: the sections, lastColumn, the deleteRows condition and the combined map of total row to source rows.

Making the built-in layout the default for a form-taking path is not enough. The point of the test is that a form without section 6's totals must leave row 4 alone. The program's own form, handed in afterwards, must then replace it. So every hard-coded reference has to go through the description, not only the new sections.

The test should build a form from builtIn(), replace its totalRows with one kind for section 40, and sum rows 1 and 2 into row 9 up to column 5. After recomputing, row 9 column 3 must be 7. Column 6 must be 0 even though row 1 has 7 there, because it is beyond the last column. Row 4 of section 6 must keep its 999. totalRowSources must give {1, 2} for column 5, nothing for column 6, and nothing under builtIn(). A second recompute with builtIn() must remove row 4, since it has no sources, and must not touch section 40's row 9.